Opening a recording that the recorder is still writing sometimes makes playback stop almost at once, as if the file were complete. This happens when the file is opened just after a write: the reader reaches the end of the data before the recorder writes again, so it concludes the file will not grow. A live recording opened at any moment should keep playing as new data arrives. A file that was finished long ago should still end promptly when its last frame has been read.

When ReadFrame returns null, ReadRecordingLoop asks m_pRecordFile->MayGrow(). If it is true, the loop sleeps kGrowingPollMs and reads again. Otherwise it sets m_bReadEof. MayGrow requires that the file's size differ from m_nSizeAtOpen and that it was modified within kGrowingQuietMs. The reader is much faster than the recorder. So when a file is opened right after a write, the reader meets the end while the size still equals the size at open, MayGrow is false, and a live recording is taken as finished.

I will not drop the size check from MayGrow. I will add a separate WrittenRecently() that keeps only the modification-time part. The loop grants that only for a short, bounded period. It records endMetAtMs, the first time it meets the end, and resets it to 0 whenever a packet arrives. While the file was written recently and less than kFirstGrowthWaitMs has passed since that moment, it keeps polling. The 300 ms limit is meant to exceed a recorder's gap between writes while staying short enough that the frames already decoded cover the wait when the file really is complete. A file modified long ago fails WrittenRecently and ends immediately, as it does now.

Edge cases: a complete file modified only moments ago now ends after up to 300 ms of polling instead of at once. After the file grows, MayGrow takes over. Because the timestamp resets on every packet, each fresh end gets its own window. Seeking skips the read but does not reset endMetAtMs; that probably needs a look. Tests should pin down three cases: a file opened just after a write that grows within the window keeps playing; a file written recently that never grows reaches EOF after roughly the wait; an old file reaches EOF without waiting.